The tab document has no undo: edits change its public fields directly and nothing records them, so they cannot be taken back. The editor should offer Undo over document changes. After an undo back to the saved state, the document should count as unmodified again, and the title should follow.

Today DocumentBase keeps a plain modified_ flag, and SetModifiedFlag is a non-virtual setter that just stores it. That works when the flag is the whole truth. Once TabDocument keeps a history, the truth depends on history position: undoing back to the saved step means the document is clean again. Something setting the flag through the base class would overwrite that judgement, and probably some callers do so after a save or a change. I need to check those call sites. So I make SetModifiedFlag virtual, letting TabDocument decide what "modified" means, for example by comparing against a saved step or a forced-modified state.

The override still needs a way to write the stored flag without calling itself again. That is why I add a protected StoreModifiedFlag in the base. IsModified stays non-virtual and reads modified_, so the subclass must keep that flag current whenever history moves. A test should cover this: edit, save, edit, undo, then IsModified is false.